The window benchmark cannot yet time the calendar window on a screen that scales by 2. It cannot time opening the calendar by keyboard from a reading, and it cannot time each redraw when the calendar moves by a day. The X helper class can only click and type letters. It can only detect a window's first drawing, not later ones. Both measurements are wanted so that keyboard-driven calendar use can be checked against its targets.

Right now XSession can click, type plain ASCII letters through typeText, and record each tracked window's first DAMAGE report in firstDrawn. That is enough for new windows. The calendar benchmark, though, needs named keys like "Right", a letter with Alt held for menu mnemonics, and the time of a window's next drawing after a key. firstDrawn is set once and never reset, so it cannot give that. I'll add a pressKey that returns the moment just before release, matching click. I'll also add a second optional timestamp in TrackedWindow, set on the first damage after it is cleared.

The catch is that the damage objects report in non-empty mode. They are probably created with XDamageReportNonEmpty, as the comment I'm adding says. The server won't notify again until the damage region is emptied, so forgetDrawing must drain pending events, call XDamageSubtract, sync, drain again, and only then reset the timestamp. Otherwise stale events would count as the new drawing. nextDrawing pumps until that timestamp is set or the timeout passes. A test should check that a drawing before forgetDrawing isn't reported, and that an untracked window yields nullopt.